When the comms program ends, each screen's busy timer withdraws the pending request on its first tick, because the program is no longer running. The program's final answer can still be on its way from the other process at that moment, and it then gets dropped. Screens should wait briefly before giving up, so a late answer is still accepted.

Today every screen's busy-timer handler (SetupWizard, FlightScreen, HomeModeScreen, WeatherScreen) checks core::isCommsRunning() itself. On the first tick where the check is false it calls withdrawn() on its CommsRequestWatch. A program that exits right after posting its Done report is already gone while that report is still crossing process boundaries. The watch withdraws first, and the answer is then ignored. I want the watch to own this decision so the screens stop duplicating it. It should remember when it first saw the program gone, using a steady time so a wall-clock jump can't skew it. It withdraws only after a fixed grace has passed, and tells the caller whether it did, so screens that reload can react.

The "gone since" mark must be cleared by sent(), withdrawn() and any incoming report, and also whenever the program is seen running. The bound is exact: it withdraws when the elapsed time reaches the grace, not one millisecond before. Tests should pin down three things: a Done arriving within the grace is still taken, withdrawal happens at exactly the grace, and a report after withdrawal is ignored. The wizard test needs the busy state to outlast the first tick.